A completed conversion prints only the completion text, so the user cannot tell which output files were written, with how many lines, which soil names got registered, or what went wrong. There is also no batch or check-only run. Users want a per-item report after the completion line, in the shared message texts, including a check run's future-tense wording.

Today the messages header holds every user-facing text, such as DictionaryBusy, NoFreeSoilCode and UnwritableSoilName, but nothing describes a run's result. A successful run prints only kDone. The run layer is probably gaining a report of outputs, registered names, problems and an outcome. That text belongs here with the other messages and should not be formatted at the call site. So I pull in the run report header and add one formatter per item: output files with their line counts or the reason they were not written, registered names with their code and source, and one line per problem. A checkOnly flag switches to the future tense. I also add texts for a batch folder that has no data files, for a destination that is a file, and for the outcome summary.

ReportLines returns these lines in order, one Text each. Tests that compared stdout to exactly kDone plus a newline now check that it starts with kDone followed by a line beginning with CNT.TXT and a colon. That pins down the order: the completion text comes first, then the output lines. The CLI usage test now rejects --check with two paths where it used to reject three positionals, so the argument parsing changes too. That parsing needs a look.